Buttons and check boxes whose captions we paint ourselves show no focus indication. Someone tabbing through the dialogs cannot tell which control has keyboard focus. These controls should show the usual focus frame around their caption, or around the whole control when there is no caption, so that keyboard use is practical.

Paint_wrapped_caption fills an area that runs down to the bottom of the button. It sets the pen from WindowText, taking the Active or Disabled colour, then calls drawText with wrap_flags. Nothing else is painted after the text. The style's own focus rectangle is probably lost because we take over the painting, and the custom command button has the same gap. I will call the shared focus-frame helper in both places, through the header both files include. I won't reproduce focus drawing separately in each widget.

drawText can report the rectangle the wrapped text really occupies. Framing that rectangle hugs the letters, whereas the whole caption area is far larger. I widen it by a small margin, 2 px, so the frame stays clear of the glyphs. An empty caption gives a degenerate rectangle, so in that case I frame button.rect() instead. The command button has a bevel, so its frame goes inside it, 3 px in. The helper presumably draws only when the widget has focus, but that still needs a check. A test should give a wrapped-caption control focus and confirm the frame surrounds the drawn text. It should also confirm the frame falls back to the control's own rect when the caption is empty, and that nothing is drawn when the control does not have focus.